In the print preview, a click switches between two zoom levels, but the pointer over the page stays a plain arrow. Nothing hints that clicking zooms, or in which direction the next click goes. The preview should show a magnifying-glass cursor with a plus where a click zooms in and a minus where it zooms out. Its hot spot should sit at the lens's centre, so the pointer aims where the user looks.

CursorFor maps each TCursorId to a QCursor. Known ids get Qt shapes or small pixmaps drawn in code, such as FlipArrow and SelectArrow. Every other id falls through to Qt::ArrowCursor, so the zoom-in and zoom-out ids the print preview asks for end up as the arrow. Those ids are probably declared in printing/PrintPreview.h, so this file needs to include it. I add two cases that call a helper drawing a 20×20 transparent pixmap. It has a thick black handle from (11,11) to (17,17), a white-filled circle in QRect(0,0,13,13) with a black outline, and a horizontal bar at y=6. A vertical stroke at x=6 is added only for zoom-in. The hot spot is (6,6). A resource bitmap would also work, but drawing in code matches the other arrows, saves adding assets, and lets one function serve both signs.

I turn antialiasing off so the strokes land on exact pixels and the test can check pixel colours. The test should confirm that both ids give Qt::BitmapCursor with hot spot (6,6). It should check that (4,6) is black, on the bar, for both cursors. It should also check that (6,4) is black for zoom-in and white, the lens fill, for zoom-out. That last check is what tells the plus from the minus.